The fuzz target for the kept-answers file only reads back the answers stored under each key. Each key also encodes a question: the statement text and its parameters. Decoding that can now fail on damaged bytes too. The target should decode every key's question as well, so damaged or hostile counts there are caught without reading out of bounds or crashing.

Today the fuzzer parses the bytes as the answers file and, for each key from Keys(), calls Find, which exercises only the answer decoding. A key is built by DbAnswers::Key from a statement and its parameters. Now that a key can be read back into sql and parameters, so the question can be asked again, that parsing runs on bytes taken straight from the file. It has its own count that is checked against the bytes left. Its Reader loop is a new path, and the fuzzer never reaches it. I want it covered the same way the answer side is.

The simplest way is to call DbAnswers::Question on each key inside the existing loop, just before Find. It is static, so it needs no state, and I ignore its result because a false return is an allowed outcome. What the fuzzer pins down is that it never crashes. I reuse one sql string and one parameters vector across the loop. I also update the header comment to say the target now covers the questions of the keys.